Today the parser can only be driven on whole files through the file-to-file test entry points. Each call loads the model and template file again, and the only input is sentences read from disk. Callers that keep sentences in memory, such as a service or a multi-threaded pipeline, want a different way in. They want to load a model and template once, pick the driver (left to right, right to left, or left to right with root repair), and then parse many sentences one by one, getting the arcs back for each.

The header offers ME_TestPNivre2ExtInverse and ME_TestPNivre2ExtV2. Both take four paths and do everything per call: probe the files, load the model, read the templates, parse every sentence and write the output. Nothing reusable is exposed. I want a small class that holds a loaded driver run and has two methods: load, which returns false with an "Error: ..." message, and parse, which takes a TokenTable and fills a vector of _dppair. I'll hide the state behind an opaque State pointer, so the header does not pull in DriverRun or the Direction enum. I'll also delete copying, because the object owns raw state. Parsing mutates scratch state, so I'll document one object per thread instead of adding locks.

The awkward part is the column check that the sample generators perform. It is gated on the global _trainFlag, which today apparently lives with app/globals. I'll define it in the drivers file, declare it extern in this header, and have load clear it before any thread parses, so that the value only changes before threads start. The header comment has to say it is process-wide and true until a parsing or role-labelling driver clears it. The role-labelling file then needs to stop including app/globals.h, and other users of that header probably still need a look. Tests should check the following. An unknown driver string is rejected with an error. A missing template file or a label-less model fails. Empty rows parse to no arcs. Parse of non-empty rows before load returns false. The root arc carries head -1 and relation "ROOT". Parsing with "repair" on a file's sentences should match ME_TestPNivre2ExtV2.